On the menu palette, the column of tabs on the left stops after the last tab, while the tool panel beside it runs further down. Below the tabs there is only the plain panel background, with no tab face and no edge, so the column looks cut off and the palette looks unfinished next to the panel's bottom border. The space below the last tab should look like the face of an unchosen tab, with the same edge colours the artwork uses. The tab column and the panel should then end at the same bottom edge.

Right now `CMenuPalette::Create` stacks the tab buttons down from `T`. Each one is 38 pixels tall, and that number appears twice as a bare literal. `OnPaint` paints `top_` and the current panel, but nothing paints the area of `tab_rect_` below the last button, so it keeps whatever the window background is. The fix is to paint that gap myself. I will name the tab height `kTabHeight` and use it in `Create`, so the button layout and the fill's starting row cannot drift apart. The fill starts at `tab_rect_.top + std::size(kTabs) * kTabHeight`, which needs `<iterator>`.

I could make one more tall bitmap button as a filler, but that would be a dead control with its own hit testing and tooltip. A small private `PaintTabColumn(HDC) const` is simpler, and `OnPaint` calls it after the panels. It fills the face with `kTabColour` and draws a one-pixel right edge and a bottom edge in `kEdgeColour`. These are the RGB values that res/draw_ui_art.py uses for the unchosen tab and the edges. The bottom edge goes on the row `tool_rect_.bottom - 1`, so it lines up with the panel's last row. The right edge runs one row further down so it meets that bottom line. If the tabs already reach or pass that row, I paint nothing. Each fill creates its brush and deletes it straight away so no GDI handles leak. The header needs the new private declaration.

This assumes `tab_rect_` starts at the same `T` the buttons use. I should check that, and check that nothing painted after `OnPaint` covers the strip. A test, probably a pixel check on a palette in memory, should confirm that the rows under the last tab have the tab colour, that the right column and bottom row have the edge colour, and that the bottom edge is on the same row as the panel's.